The test suites for the main window and the About window reach straight into the forms' public control members: the LED and Display button arrays, Label1 to Label4, and Command1. Every test file is therefore tied to how the forms happen to store their controls. Renaming a member, changing how the buttons are held, or making those members private would break many unrelated tests at once. I want the tests to reach these controls through one shared place, so the forms can change how they hold their controls without a sweep through every test. The tests should behave exactly as they do now.

Right now the Form1 tests index form.LED and form.Display by digit, build lists from form.Label1 to form.Label4, and take form.Command1 directly. The Form2 tests do the same through about->Label1 and about->Command1. The context-menu tests, the soak driver and the focus-order test do it too. That works only while these remain public data members with these exact names and shapes. For the buttons, that shape is an array of eight BitButton pointers that can be iterated and passed around. This coupling is what keeps the forms from hiding their widgets.

I could make the tests friends of the forms, or add public getters to Form1 and Form2. Both options still tie the production classes to what the tests need. Instead, I will put a small header of test-side lookup functions next to the existing fixture and probe helpers. It gives ledButton and displayButton for a single index, ledButtons and displayButtons for the whole half, labelControl for a 1-based label number, and command1Button. How these find the widgets still needs a look against how the forms are built. The point is that every test file then depends on one place only. Label numbering stays 1-based to match the Label1..Label4 names, and the LED and Display indices stay 0-based to match LED(i) and Display(i).

Both forms need the same functions. Form1 appears in the tests as a stack object, while Form2 comes back as a pointer from aboutWindow(). So the helpers must accept both: labelControl(form, n) for the main window and labelControl(about, n) for the About window. Command1 exists on both forms, so command1Button needs to serve both as well.

The whole-half accessors probably return the array by value rather than a reference into the form. The clickValue helper in the context-menu tests currently takes a non-const reference to std::array<BitButton *, 8>. A temporary cannot bind to that, and the conditional picking between the two halves yields a temporary anyway, so clickValue must take the array by const reference. It only reads the pointers, so nothing is lost. The range-for loops in the focus-order test work unchanged over a returned array.

The remaining edits are mechanical, but several places need the same care. The controlGeometry test still builds a four-element list and indexes it with digitValue() - 1. The readouts test still loops over the four labels. The hostile-desktop colour checks still read Label3's top-left pixel and the pixel just inside it. The soak driver's randomMainControl and toggleSegment return and focus the same widgets as before, and its log strings such as "LED[%1]" stay as they are, since they describe controls to a human reader. A few long lines get rewrapped.

No new behaviour is being tested. The existing tests are the check: geometry, focus order (LED 0–7, then Command1, then Display 0–7), and space-to-click toggling the readouts to "00010000" and "00001000". If a helper returned the wrong widget, or null for an index, these would fail or crash immediately. So a helper that cannot find its control should fail loudly rather than hand back a pointer the test dereferences later.